The test that checks every enabled command from every reachable state decides which buttons to try by looking at a freshly rebuilt form inside each command's own iteration. Each command should instead be tested exactly when the state itself offers it: work out once per state which commands are enabled, then try each one from a fresh copy of that state. A failure should also be reported clearly when a button expected to be enabled is not.

Right now the test loops over states and then over commands. Every iteration destroys and recreates the form, clears errors, reaches the state, asserts no errors, and silently skips the command if its button is disabled. So the form is rebuilt and the state reached once per command, including for commands that turn out to be disabled. Each command's enabled check also happens on its own fresh rebuild, so the set of commands tested is never pinned to one observation of the state. I want to reach the state once, check errors, and collect the enabled commands into a list. Then I try each one. The first reuses the form just reached, and each later one gets a fresh form through a small reach lambda that rebuilds it, clears errors and calls state.reach(), so no command sees what an earlier one did.

Because the form is rebuilt before later commands, I add ASSERT_TRUE(button->Enabled()) before using the button. If reaching the same state twice gives a different set of enabled buttons, the test then fails plainly instead of skipping the command. Traces move to two levels, the state name outside and the command name inside. Commands are now used through pointers, so the command-specific code further down has to use command->name and command->button.